On a wireless receiver, the heartbeat's connect and link timers ask on the UI thread whether the device behind the receiver can be reached. A receiver that does not answer can freeze the page while it waits. The answer should arrive later instead, and a silent receiver should not pile up unanswered checks.

Today OnConnectTimer and OnLinkTimer call device_->IsWirelessReachable() and block on the result. I want the question asked on the device's worker, with the answer coming back through a callback: CheckWirelessLink takes a std::function<void(bool)> and a label. OnConnectTimer then hands the result to Connect(reachable), and OnLinkTimer hands it to LinkChecked(reachable). Each callback holds a QPointer to the page, so it does nothing if the page or its device_ is gone by the time the answer lands. LinkChecked tests WirelessMode again, because the mode can change while the check is in flight. The link timer is re-armed from the answer, never from the tick, so checks cannot stack up. Wired devices, or a receiver that is not open, go straight to Connect(true) and skip the worker.

The test double in this file has to follow the new interface. CountingDevice drops its IsWirelessReachable override and overrides CheckWirelessLink. It calls done(reachable) right away, standing in for a completion, so the existing heartbeat tests keep running synchronously. It also counts linkChecks, which lets a test confirm that each timer tick on an open receiver sends exactly one check and that connect and link handling still follow the reachable flag.